If a PstWriter is destroyed without Close being called, for example because a save stops partway, the file it leaves behind cannot be opened or checked. The writer should still leave a valid PST holding every item written up to that point.

Today the destructor only closes the contents-table spill file. The folders, the store and the templates are written only by Close. A writer that goes out of scope without Close therefore leaves a file with no finished structure, and checkers and readers reject it. I want the destructor to call Close itself. Close already returns early when there is no file or the file is already closed, so a writer that was closed normally is not affected. A destructor must not throw, so I catch everything there and drop the error. That matches the header comment I'm adding.

One edge case: if Close throws partway and the destructor then runs, it would start writing folders into a half-written file a second time. I add a closing_ flag that is set on entry, so a failed Close is never retried. The test drops a writer after adding three messages to Inbox. It then runs the check and scans the file, expecting all three items.